The simulated-recorder tests time their saves from when the simulator process was launched. On a loaded machine, start-up eats into that time, so a save asked for "after nine seconds" can find much less footage recorded. Saves should be timed from when the recorder actually reports that it is recording.

Today the Sim fixture keeps only `started`, the time the process was launched. Tests sleep until `started` plus a fixed span, then ask for a save. `event` just forwards to `next_event`. Any delay before the recorder really begins, such as a slow start-up on a busy machine, is wrongly counted as recorded time, and the clip comes out short. The first "status" event is the recorder saying it records, so that is the moment to measure from.

I'll have `event` note the time the first "status" event is read, kept in an optional `recording_since`. A `recording()` accessor returns that time, reading "status" first if no test has. If "status" never comes, it falls back to now so the caller still gets a time, and the later assertions report the failure. I'm choosing this over raising the fixed offsets, because bigger offsets only move the flakiness somewhere else.

The first save test then sleeps until `recording() + 8500ms` instead of `started + 9s`. Tests that already wait on log lines can sleep relative to those instead. A test should show that saved clip lengths hold when start-up is slow.